When a link task is destroyed while it still has a deadline pending, the scheduler keeps a pointer to it. Later it can fire a task that no longer exists. Destroying a task should simply drop its deadline. Tasks should also survive their scheduler going away first. Separately, the benchmark needs a mode where each task runs on its own timer. That lets the shared-heap approach be compared against the naive one under the same API.

Right now `ScheduledTask` has a defaulted virtual destructor. `LinkScheduler` keeps raw pointers to tasks in `m_heap` and tracks membership only through `m_heapIndex`. If an owner deletes a task without calling `cancel` first, the heap still holds the pointer. `runDue` or `nextDueMs` would then touch freed memory. Making every owner remember to cancel is fragile. Instead, I give each task a back-pointer, `m_scheduler`, set when it is scheduled and cleared whenever it leaves the heap: in `removeAt`, in `cancel`, and just before it fires. The destructor then calls `cancel` if the back-pointer is set. The scheduler's own destructor also clears the back-pointer of everything still pending, so a task that outlives the scheduler never calls into a dead object.

For the benchmark I add a third `Drive` that bypasses the heap. It keeps a map from task to a single-shot precise `QTimer` parented to the scheduler and reuses that timer on reschedule. The delay is clamped to 0..INT_MAX. `m_heapIndex` is set to 0 only as an "is scheduled" marker, and the timeout handler clears the state before calling `fire`. Because the two bookkeeping schemes don't mix, `setDrive` asserts against switching to or from this mode while the heap is non-empty. `nextDueMs` now notes it only reflects the heap drives.

Tests should pin down that:
- destroying a scheduled task and then running due work neither fires nor crashes;
- deleting the scheduler before its tasks is harmless;
- in per-task mode, cancel stops the timer and rescheduling moves the deadline.